Exporting or summarising a grid of a large archive is slow and memory-hungry. Filling the grid from a million records means tens of millions of cells, and each one is appended to its own per-column buffer. The export then turns every cell into a QString before writing it. Loading and exporting such a grid should stay quick and small. The export should write the stored archive bytes directly, with the same cells as today.

Right now RecordGridModel keeps one ColumnStore per exported column, each holding a QByteArray and a vector of ends. appendRecord therefore does two separate appends into every column's store for each record, spread across many separate allocations. exportCells goes through cellText, which decodes every cell from Windows-1252 into a QString. For a large archive that decode is wasted work, because the stored bytes are exactly what the export needs.

I'll replace the stores with one m_text and one m_ends laid out row after row, so cell = row * column count + column. appendRecord first measures the row's field views in a QVarLengthArray. It then grows m_text and m_ends once per row and memcpy's each value, skipping empty ones so a null pointer is never handed to memcpy. clearRows reserves rows times columns ends and resets m_text. A storedCell helper gives both cellText and a new exportEncodedCells a QByteArrayView, and typed cells still have to take precedence over it. The spreadsheet writer side needs an EncodedCellSource; that still needs checking. Tests should check cell text for the first cell (start 0) and later rows, empty fields, rows past m_filled, and typed overrides. They should also check that encoded export matches the current export byte for byte.